The command line still takes several mistyped inputs without a word. `-X` reads a leading sign or blank as part of the number, so `-X=-1` turns on an unrelated mask. A number wider than 32 bits is quietly cut down to another mask. In runs that write or store, an empty argument such as `-f=` or `-f ""` counts as given. An option repeated with different values silently keeps the last one. Each of these should fail the parse with a message that names the option or word, so that an update never acts on a value the user did not mean.

Today `sDebugMaskArg` picks base 16 when the argument starts with 0x and base 10 otherwise, then hands the text to strtoul. It stores the result cast to 32 bits and reports only the characters strtoul left behind. strtoul skips leading whitespace and accepts a sign. That means `-X=-1` and `-X= 32` parse cleanly: the first wraps to a huge mask and the second reads as 32. A value such as 4294967297 loses its high bits in the cast and becomes a small, different mask with no error at all.

I want `-X` to accept only decimal digits, or 0x followed by hex digits, and only values that fit in 32 bits. I could reject a sign or blank in front and keep strtoul. But the project already has `sDecimal32`, which checks that every character is a digit and counts significant digits before converting. Generalising it to a base-aware `sNumber32` lets decimal and hex masks share one overflow rule: ten decimal or eight hex significant digits. `sDebugMaskArg` then splits the argument into its leading run of valid digits and the rest. A non-empty rest gives "Invalid format … unprocessed characters [rest]", and the rest includes a leading sign or blank. A digit run that does not fit 32 bits leaves the mask at 0 and gets its own line, "Invalid log mask obtained from argument [...]". There is one edge case: "0x" with no hex digit after it should not count as hex. It should fall back to decimal so that the x is reported as unprocessed.

Empty arguments are the second gap. `-f=`, `-f ""`, `-d ""` and `-i ""` should all read as a missing argument and print "Option [-f] needs an argument" (or the same for the option concerned). An empty `-f` would otherwise let the update fall through to the latest stored build, and an empty `-i` would fall back to the home store. In `-f "" fw.bird`, the following word is not consumed as the value, so the run also reports "Unexpected argument [fw.bird]". Runs that write nothing, such as `-L`, keep skipping these words silently and still succeed.

The third gap is repetition. In a `-U` or `-G` run, an option given twice with different values should fail with "Option [-x] is given twice with different values". Values should compare as they are read, not as raw text, so `0x40000001` against `40000001`, or `007` against `7`, is no conflict. A third value is compared with the first, so `-f` given three times produces one line, not two. Several repeated options each get their own line, in order. Keeping the first value per option is probably simplest, which is why `<map>` and `<set>` come in. The update tests also show that the `-i` and `-u` the harness adds behind the user's words count as repeats.

In the help path, `-X=+1 -h` should still print the format error ahead of the extended usage and exit 0, as `-X 0x2g -h` already does.

For the CLI tests I want to pin down several cases:
- `-X=-1` and `-X= 32` give the unprocessed-characters line.
- `4294967297` and `0x100000020` give the invalid-mask line.
- Each empty-argument form gives needs-an-argument, including the extra unexpected-argument line.
- Repeated `-d`, a triple `-f`, and the combined `-b`/`-s` case produce exactly one line per option.
- An `-L` run with `-f=` and `-b ""` still succeeds quietly.

All failing runs should exit 1 with the short usage.